A project's options file can bring its own toolbox buttons into a debug session, and that is a way to mislead the user. A stored button can carry the label of the box's own "Update Windows" button, in any letter case, spacing or '&' marks that display the same, so it looks like the built-in one while it runs a command. Such buttons should be left out when the session starts, with a note on the command page saying so. Separately, a stored button that runs a command should still ask first, and pressing Return at that question should mean No, so the command is not run.

Stored toolbox buttons already ask before their first run, and an existing frame test covers that across sessions. What is missing is a guard on labels and on the confirmation's default button. Today a project can store a button labelled "Update Windows", or " update &WINDOWS ", which reads the same as the built-in button. The user then has no way to tell which is which. And if the question's default button is Yes, a user who presses Return by reflex runs whatever the project put behind the button.

I want the check to live where the list of buttons is assigned, in ToolBoxButtons, and to apply only to buttons marked fromProject. A label the user defines themselves stays as it is, because the user is not misleading themselves. The comparison ignores letter case, runs of blanks (tabs included) and '&' marks. Without those rules the trick comes straight back with "&Update Win&dows". Near misses such as "Update Window", "UpdateWindows" or "Update Windows 2" read differently on screen and are kept. An empty label does not count as built-in either. I prefer dropping the button over renaming it or adding a prefix: a renamed copy still sits beside the real one and invites confusion, while leaving it out and saying why on the command page keeps the user informed without guessing at a new name. The ToolBoxList unit tests cover the matching rules row by row. The frame-level test checks the whole path through a live session.

In that frame test I set up a target that uses the test driver TESTDRV.DLL with a small script. I open TestDrv.so with dlopen so I can read TestDriverLog afterwards. I replace the target's toolbox with three buttons, two of them look-alikes of "Update Windows" and one called "Kept", all running "BK *". I clear the saved toolbox so nothing from earlier sessions counts as already approved. Command 32802 starts the session, and I wait until it is active. If the box is not open yet I open it with 35073. Only "Kept" should remain, and the command page should contain the refusal text for each look-alike. The refusal text ends in a newline, which I drop before searching the page.

Clicking the button opens a modal question, and the click does not return until the box closes, so the test cannot press a key afterwards. A small helper holds a 10 ms timer. On each tick it looks at QApplication::activeModalWidget, records the text of any QMessageBox it has not yet handled, and sends it Return. It notes each box only once, so I can assert that exactly one question came up and that its text is StoredButtonQuestion("Kept", "BK *\n").

The outcome the test pins down: the driver log never contains "command BK", and the button is still fromProject afterwards. Answering No must not count as approval, so the question comes up again next time. That only holds if the question's default button is No, which is the change the confirmation dialog needs.

Finally the test stops the session with the same command and waits until it is inactive, then closes the driver library. That way the following tests do not inherit a live session or a loaded driver.